The LERC tile decoder and `decompress_tile` both document that LERC values come out in little-endian (machine) order. That is not what happens. The decoder returns the bytes exactly as the writer handed them to the encoder, and libtiff hands samples over in the file's byte order. For a big-endian TIFF, any caller that trusts the current wording would treat LERC samples differently from every other codec's and misread them. The documentation should state the real contract: LERC output is in the writer's byte order, which for libtiff is the file's, and it is read like any other codec's samples.

In `lerc_decode_tile`, the comment says values are written in the machine's little-endian order, and the public note on `decompress_tile` makes the same promise. The decoder does no byte reordering, though. It unwraps an optional Deflate or Zstd layer, checks the header against the tile limit, decodes, and then overwrites invalid pixels with a fill value. Whatever byte order the writer passed into the encoder is what comes back. libtiff passes samples in the file's byte order, so on a big-endian file the "little-endian" claim is wrong. The fix is to state the real contract so callers put LERC output through the same byte-order handling as every other codec. I still need to check the callers to see whether any of them special-case LERC on the strength of the old wording.

I am not going to make the decoder swap bytes into native order. The blob header says nothing about the file's byte order, and swapping here would make LERC behave unlike the other codecs, which all return raw file-order samples. Correcting the comments in both places keeps one rule for every compression.

While I'm in this area, I'll move `kNanF32` and `kNanF64` up next to the other file-level constants near `kZstdFirstRatio`, so they are no longer tucked between `LercWrap` and `lerc_wrapping`. I'll also change the fill `memcpy` calls to use `sizeof` on the constant instead of the literals 4 and 8, which ties the copy length to the constant's type. The fill is still the native representation of NaN for types 6 and 7 and zero otherwise, as before. How that native-order fill reads back from a big-endian file is something I want to check separately, not assume.

A test should encode a small float and integer LERC tile from big-endian sample bytes, decode it through `decompress_tile`, and confirm that the output bytes match the input bytes. That pins down "writer's order, no swap". A little-endian counterpart confirms the normal case is unchanged. The existing masked-pixel tests should still produce NaN for float and double and 0 for integer types.